In the difference pane, keys that arrive before the first wrapped frame is drawn land on the wrong rows. This happens when several keys are read at once, for example when wrapping is switched on and the next keys come in the same batch. Those keys have to know where each hunk starts and how many rows each hunk's lines take once wrapped. Today that is known only after a frame has been drawn with wrapping on. Such keys should reach the same rows the wrapped frame will show, so scrolling and selection stay where the user expects.

Right now `LazyFileNode` works out the text widths from the box on every frame. It keeps them in `text_widths_` and in the render cache's `old_text_width` and `new_text_width` only when `look_.text.wrap` is on. The hunk tops come from a private member, `MeasureTops`. It fills a `HunkTops` with the split flag, whether wrapping applies, the widths, and a running top for each hunk. A hunk's row count comes from the wrapped ends when `wrapped_` is set, from `options_.split_rows` in split layout when those are kept, and otherwise from `EntryCount`, with `PrefetchLines` fetching the lines of the hunk `kPrefetchDistance` ahead when split. The result goes into the cache's `tops`.

The trouble is with keys handled before a wrapped frame exists. While the pane is unwrapped, the cache holds no text widths, so anything that needs wrapped rows at that moment cannot tell at what widths to wrap. Even with the widths, the measuring of tops lives inside the node, where only a render can reach it. Key handling outside the node has no way to build the tops that the coming wrapped frame will use.

I want to make two moves. First, the node writes the widths into the cache parts on every layout, wrapped or not. The widths are computed from the box either way, so this costs nothing, and the last drawn widths are what a wrapped frame at the same size would use. `text_widths_` stays wrap-only, since it belongs to the node's own wrapped state. Second, the tops measurement becomes a free function, `MeasureHunkTops`, next to `TextWidths`. It takes the file, split flag, optional wrapped rows, widths and optional split row counts, and the node calls it in place of the member. `PrefetchLines` and `kPrefetchDistance` move with it into an anonymous namespace, because only that loop uses them. I could instead let the node expose a hook, but the measurement needs nothing from the node beyond what it passes in, so a plain function is simpler. The screen code, which probably reaches it through the positions header, can then call it the same way. The body must stay identical so that tops measured outside and inside the node agree.

Edge cases: when not split, the new-side width is 0, as `TextWidths` already returns. The cache check against `tops_` compares split, wrap and widths, so tops measured unwrapped with widths now recorded still get rebuilt once wrapping changes. A file with no hunks still yields a single top of 0. The key-handling side that uses these widths and tops still needs a look, to make sure it reads the cache before any frame is drawn.

Tests should check that `MeasureHunkTops` gives the same tops as before for wrapped, split-with-kept-rows and plain cases. They should also check that the cache carries the text widths after an unwrapped layout. Finally, after drawing unwrapped, switching wrap on and handling a batch of movement keys before the next frame, the selected row should match the one shown once the wrapped frame is drawn.